When the command-line tool cannot reach an amplifier, it prints only the old generic link message ("Unable to Open NetWork Link!" and similar). It gives no address and no reason. A push that dies partway through a 20-program file does not say how many programs were stored. `status --watch` piped into something that quits should stop cleanly and explain why. Technicians also need to push one program to every amplifier in a venue listed in a `--fleet` file, see which ones failed, and get a non-zero exit. Data that fails the program check should be refused unless `--force` is given.

The end-to-end CLI tests currently check link failures only by exit codes and the legacy message texts. For a refused TCP connection they look for "Unable to Open NetWork Link!". For a missing serial device they look for "Unable to open Link!". For a silent simulator they look for the localized "no machine online" or "cannot open network link" text. None of this tells a technician which amplifier failed or why. With a single `--connect` that was tolerable. Once one command talks to a whole venue, a bare "could not open link" is useless.

I want every link failure to add a line of the form "URL: reason" after the legacy text. A refused port gives "tcp:127.0.0.1:1: connection refused". A missing device gives "serial:/dev/nonexistent: cannot open the serial port". The silent case needs a reason per link type. For one parameter value the tests expect the Chinese "no reply for 5.05 seconds". For the other they expect "gave up after reconnecting three times". So each link's own timeout or retry policy becomes the message, and a generic label is not enough. Keeping the old text first means scripts that grep for it keep working.

A push of all twenty programs that is cut off needs progress in the same line. With the simulator told to close after a number of exchanges, stderr should read "URL: no reply for 5.05 seconds; N of 20 programs stored", with exit code 3. The test only requires N to be strictly between 0 and 20. That avoids tying it to exactly how many exchanges each program costs.

Push is also gaining a program check. The existing round-trip test writes random bytes, which will now be refused, so it has to pass `--force`. I keep that test's purpose (byte-for-byte identity) and only say why the flag is there. The store/recall test pushes model programs that should pass the check. I change its assertion to print stderr on failure, so a wrongly rejected file is easy to diagnose.

`status --watch` run as `| head -1` under pipefail must exit with 2. It must print exactly one well-formed status line, timestamp plus level and temperature fields. Stderr must contain "cannot write to standard output". Otherwise the loop could spin on a dead pipe or die from a signal with no message, so the write failure needs to be detected and turned into an ordinary error exit.

The fleet test is the largest. It starts six good simulators with `--count 6`, one with `--no-reply` and one with `--refuse-reads`, and reads each listening address from the simulator's output. It writes a fleet file with comments and names, then pushes a single 656-byte program with `--timeout 5`. The silent one would otherwise spend its reconnections for longer than that guard. The expected results are:
- exit 4;
- a summary row per amplifier giving name, status and elapsed seconds;
- the "mute" row citing `--timeout`;
- the "shy" row saying the amplifier did not send its live program;
- "2 of 8 amplifiers failed" on stderr.

Pulling back from the six good URLs with a `{name}` output template must yield files named after host and port, with colons replaced. Everything after the 16-byte name must match what was pushed, since the live name stays on the PC. The simulator options used here still need checking, and probably adding, in the simulator itself.